The task file is read back without checking the profile name on its first line. A file edited by hand or damaged can name a profile that could never be used, and it still loads as if nothing were wrong. Such a file should be reported as damaged at line 1, with the reason, so the user can fix it. Saving and decoding the task file should also behave the same way as the program's other files: private, whole-file replacement on save, and UTF-8 with a one-byte fallback on read.

Today `parse` takes the first line with `firstLine` as `ParsedFile.ProfileName` and moves straight on to the task lines. Nothing checks that name. The same file's task lines already go through `TaskLine` splitting and are reported through `damaged(fileName, line, …)` when they fail. The profile line is the odd one out. I add a check with `ProfileNameProblem` right after the name is read. If it returns a non-empty reason, I set `*error` to `damaged(fileName, 1, "names no usable profile (…)")` and return `std::nullopt`. The check runs before the `rest < 0` early return, so a file that holds only a profile line is checked too. A test should feed a file whose first line is an unusable name, both alone and followed by valid task lines. It should expect the damage message for line 1 with the reason inside it, and a valid name should still parse as before.

`SaveTasks` builds its own `QSaveFile`. It opens it, sets owner-only read/write permissions, writes, commits, and on failure grabs `errorString()` and calls `cancelWriting()`. The newsrc file and the NNTP log each repeat a variant of that dance. So I move all of them onto one `TSafeFile::Replace(path, bytes, permissions)`, which returns an empty string on success and a reason otherwise. I keep the user-facing message exactly as it is, including the note that tasks stay in the list, and I still pass `ReadOwner | WriteOwner`, so the file stays private. After a successful save, the log line and the clearing of `DialUpQueued` do not change.

The local `decode` helper is really a general rule: try strict UTF-8, and fall back to Latin-1 rather than letting replacement characters in. I expect other readers to want the same rule, so it becomes a shared `Utf8OrLatin1`. `ReadTasks` calls it, and I keep a one-line comment explaining why. The `QSaveFile` and `QStringDecoder` includes go; the shared headers come in instead.

Tests for saving should confirm that a save still produces the same bytes and still leaves the file readable only by its owner. An unwritable target should still produce the "could not be saved" message carrying the helper's reason. Reading a file with invalid UTF-8 bytes should still yield the Latin-1 interpretation.